The retry loop in the HTTP client's `execute` has the same backoff wait written out twice. Once is after a retryable HTTP status and once is after a transport error. Each copy sets up a steady timer, awaits it, catches cancellation and bails out with the cancelled error. The second copy is also mis-indented. I want a single place that owns "sleep before retrying, and report whether we were cancelled". Behaviour must not change: same delay, same log lines, same cancelled error when the wait is interrupted. Then the two retry paths can't drift apart.

Today both retry branches in `VantrelHttpClient::execute` open a scope and construct an `asio::steady_timer` on `ex` with `delay`. They await `async_wait` through `as_tuple`, set `slept = !ec`, and swallow a `boost::system::system_error` if one escapes. If `slept` is false they return `fail(cancelled_error())`; otherwise they fall through to `continue`. The two blocks are identical apart from indentation. That kind of duplication tends to diverge the next time someone adjusts cancellation handling in only one branch.

I'll pull the wait into a small coroutine in the file's anonymous namespace, next to `cancelled_error`. It takes the executor and the `Duration` and returns `awaitable<bool>`: true when the timer expired normally, false on an error code or a caught `system_error`. The call sites then become a single line each: if the awaited result is false, return the cancelled failure, else continue. I'm keeping the decision about which error to return at the call site rather than returning a `Result` from the helper. That keeps the helper generic and keeps `fail` local to `execute`. A plain function and not a lambda inside `execute` also avoids lifetime questions about captured state across a suspended coroutine. Because the helper is itself awaited with `use_awaitable`, cancellation delivered to the outer coroutine should still reach the timer wait. That is worth confirming.

Edge cases are unchanged. A zero or tiny delay still completes normally, and cancellation mid-wait still yields the cancelled error. A test should drive a retryable status and a transport error and check that each path retries after the delay. It should also cancel the request during backoff and assert the result is the "HTTP request cancelled" error, on both paths.